The start-up settings check treats ORVALITH_SOUND as if every program offered the same sound outputs, but the browser build only has sdl and nosound. A value such as "alsa" probably gets past the check there and fails later, or the message names outputs the program does not have. Each program should accept and name only its own sound outputs, in one clear line, before anything else happens. A frame list in ORVALITH_CAPTURE_FRAMES that cannot be read should likewise be reported as one line before the window and the start-up question, like every other bad setting.

The settings check runs before the window opens and prints one line per bad setting. The capture settings already have tests that pin their messages: a prefix over the length limit yields "ORVALITH_CAPTURE must be a file name prefix of at most 271 characters". For ORVALITH_SOUND the accepted set is probably fixed inside the check, so the desktop list is assumed everywhere. The page build cannot use pulseaudio or alsa, and there those values should be refused with a message that names only sdl and nosound.

Rather than keep a second hard-coded list or branch on a build macro inside the check, I want the caller to hand ZOL_CheckSettings the null-terminated array of names its sound layer really supports, next to the ZOL_USES_SOUND flag. Each program then states what it owns, and the message is built from that same array, so the words always match what is accepted. Joining the names matters: commas between them and "or" before the last, giving "sdl or nosound" for two and "sdl, pulseaudio, alsa or nosound" for four. The return value should be 1 when a line is printed and 0 otherwise. The test file needs the settings header included to reach the check directly, and every existing caller of the check still needs a look so that each passes its own array.

The test should try a desktop name under the page list, a valid page value, an unknown name under the desktop list, and a valid desktop value. It compares the captured stdout exactly and checks the return value. Because it sets ORVALITH_SOUND in the process environment, it must save the old value and put it back, or unset the variable if none was there, so other tests are not disturbed.

The frame list belongs in the same one-line-before-the-window family. I will add a case to the existing table where ORVALITH_CAPTURE_FRAMES is "1,x" and ORVALITH_CAPTURE is set, expecting the message about frame numbers separated by commas, at most 4096, each below 100000000. This makes sure the list is parsed and refused before the start-up question rather than partway through a run.